AppState does not yet own the local Ollama model server's process manager, its service, or the LLM provider factory. Callers could therefore build separate copies. The application should own one of each, wired so the factory and the rest of the app share the same service and process.

Today AppState constructs SelectionTracker, FileSystemService, PairingService, UndoService, ExifToolService and DirectoryWatcher, and records each with built() so tests can check the order. It already wires PairingService to its own MetadataService. Nothing local-model related is owned there, so any code that needs a provider factory would probably have to create its own OllamaService and process manager. That risks two services talking to two server processes. I'll create the OllamaProcessManager as a QObject child of AppState. The OllamaService goes after it and takes the manager. The LLMProviderFactory goes last and takes both the manager and that same service, not a fresh one of its own. This mirrors the metadata-service sharing. Each object is recorded with built() and exposed through accessors.

The construction-order test should extend its expected list to end with OllamaProcessManager, OllamaService, LLMProviderFactory. It should assert identity: the factory's ollamaService() and processManager() equal AppState's, and the service's processManager() is the same manager. It should also assert the manager starts with a default ProcessStatus, so building AppState launches nothing. The other ordering test listing OllamaProcessManager, MarkdownService and AIAnalysisService also needs the two new names appended.